The library has no way to store a control value the plug-in already holds without applying and reporting it. When a control only mirrors state that changed by other means, such as the loop adapter's layer controls following the named layer, every update goes back out through ApplyControlValue and ControlValueChanged. A store-only path is needed so a session reloads as it was saved.

Today SetControlValue snaps the value to a step, stores it, and then calls ApplyControlValue and ControlValueChanged, even when the value has not changed. For the rondo adapter that is wrong. When control 7 names another layer, controls 13 to 18 have to take that layer's values. The layer already holds those values, so applying them again is at best redundant, and reporting them would echo back into the host. I'll add a non-virtual StoreControlValue beside SetControlValue. It snaps exactly as SetControlValue does and stores the value, but never applies or reports it. Like SetControlValue, it ignores a bad index. Adding a flag to SetControlValue would change every existing caller and override, so a separate method is cleaner.

The test clears the call log and stores a between-steps long on a continuous control and on the discrete bands control. It then checks that no calls were logged, that the continuous value stays as given, that the bands value snaps to StepValue(5), and that index 7 returns kRTASErrBadIndex.